In the main window, the gallery wizard action and the "Pfade ..." path settings action are greyed out. Choosing the wizard from the welcome dialog does nothing and leaves the empty gallery in place. Users can't start a gallery through the wizard or change a gallery's path settings from the menu. Both actions should work. The wizard should replace the current gallery with the one it builds, after offering to save unsaved changes, and then bring in the chosen pictures. Confirmed path changes should appear in the controls and mark the document as modified.

Today the table of actions that belong to later parts, kActionsOfLaterParts, includes GalleryWizard and PathSettings, and MakeActions disables every entry in it. RunWizard, which the startup flow calls when the welcome dialog picks the wizard, is an empty body with a comment saying the dialog isn't part of the program yet. Both features now have dialogs behind them: a wizard dialog that returns a result and a path settings dialog that edits a gallery. What remains is to take both actions out of the disabled list and connect them, each through RunCommand like BrowseGallery, so errors are handled the same way.

For the wizard I follow the shape of a new document. RunWizard first calls QuerySave, because replacing the gallery would throw away unsaved edits. It then runs ExecuteWizard, and an empty optional means the user cancelled. The gallery document needs a way to take a ready-made gallery. I add ReplaceContent to GalleryDocument, which forwards to Replace the same way NewContent does with an empty gallery, and I leave the file name and the modified flag to the caller. The window then clears the file name with SetFileName({}), switches pages_ to pictures_page_, and passes the wizard's picture_files to AddPictures. It sets the modified flag last, because the new gallery has never been saved and should prompt on close. One point to check is whether AddPictures depends on the pictures page being current or on controls already reflecting the new gallery. Setting the page before adding seems the safe order. The whole sequence also assumes ReplaceContent's contentChanged path refreshes the controls. That needs a look at Replace.

For path settings, the dialog works on the Gallery object, but the head tab may hold edits that haven't been copied into it yet. So EditPathSettings calls ControlsToGallery first, runs the dialog on gallery_document_->gallery(), and returns early unless the result is both confirmed and changed. Only then does it call GalleryToControls and SetModified(true). A confirmed dialog with nothing changed shouldn't mark the document dirty.

The path settings dialog likely has its own destination-folder chooser. MainWindow::ChooseFolder currently builds that call inline through ExecuteFolderDialog with new folders allowed. I move that into a free function, ChooseDestinationFolder, in the folder dialog module, and have ChooseFolder call it, so both places open the dialog the same way. ChooseDestDir also picks its start folder inline: the text if it is a directory, otherwise ProgramDir. I replace that with ChooserStartFolder. That helper is meant to come from the new path settings header, and I need to confirm it keeps the same fallback.

The reflowed kActionsOfLaterParts only loses the two entries. Every other action stays disabled, HomepageDownload included, and the static_assert on kActionTexts is unaffected.

Tests should check several things. Both actions are enabled after MakeActions. Cancelling the wizard leaves the gallery, file name and modified flag as they were. A declined save prompt stops the wizard before it opens. A completed wizard leaves the document untitled, modified, on the pictures page, and holding the given pictures. For path settings, a cancelled dialog and a confirmed dialog with no change both leave the modified flag alone. A confirmed change shows up in the head tab's fields. ChooseDestDir should still start from the program directory when the destination text isn't an existing folder.